ExpandEnvironmentStringsA is written twice, once per platform, and each copy does its own buffer sizing and copying. The two can drift apart. The function should behave the same everywhere. Only the actual expansion should differ by system, and failures should still report the system's error.

Today each platform source defines its own ExpandEnvironmentStringsA. The POSIX one calls ExpandEnvironmentText and copies with memcpy. The Win32 one widens the text, loops on ExpandEnvironmentStringsW until the buffer fits, and narrows the result. Then it repeats the same needed/size/dst logic, copying with expanded.copy plus a terminator. Only the expansion step really differs. This follows the pattern already used for the registry, where RegQueryValueExA now does the caller-facing sizing and SystemRegQueryValue just hands back the value. So I'll add a SystemExpandEnvironment hook to SystemHooks that returns an optional string. It gives nullopt on failure, with the last error already set by the Win32 side. The POSIX hook just wraps ExpandEnvironmentText.

The shared ExpandEnvironmentStringsA moves into this file. It checks for a null src (ERROR_INVALID_PARAMETER) and returns 0 when the hook gives nothing. It returns the UTF-8 size plus one, copying only when size is at least that. When dst is too small but size is nonzero, it writes an empty string. A test should pin down the exact return count for multibyte expansions, the truncated-buffer case, a null dst, and a null src. The now-unused <cstring> include comes out of the POSIX file.